If our shared LibreOffice process dies between two documents, whether killed, crashed or aborting, the next DocumentsOpen can fail even though that document is fine. The dead office should be replaced transparently so the next document opens. A document should only be reported as the cause if it also brings down a fresh LibreOffice.

At present DocumentsOpen runs endOfficeWithProgram and then opens the file through OfficeConnection::shared. shared replaces the connection only when the process is no longer running. An office that aborts can outlive its bridge for a moment, so shared hands back a dead connection. The load then hits a DisposedException, and that becomes a failure blamed on the new document. The other layers are being taught to report that case as OfficeError::Kind::Lost and to mark the connection's generation as lost, so shared rebuilds it.

Here I catch an OfficeError of kind Lost from the first open and retry once through a freshly obtained shared connection. Any other kind is rethrown. Retrying only once means a document that also kills the fresh office still fails by name. A test should kill the office with SIGKILL, SIGABRT and SIGSEGV, both awaited and at once, and check that the next document opens under a new pid.